Closing the main window has two gaps, and the controls have a third. Companion programs found next to the program folder are handed to the desktop shell to open rather than run as programs that live on after this one closes, and a failure to start one goes unreported. The quality picks of the profile in use are lost at close unless another profile was chosen first. And the controls show no hover hints. I want companions run properly with failures reported, the current profile's picks kept on close, and each control given a hint in the user's language.

Today `FormCloseQuery` may ask before stopping a running job. With `Persistence::UserFiles` it then builds a `PersistentSettings` inline and writes it through the free `saveSettings` into the settings INI. After that, `launchSiblingPrograms` runs for each of `kSiblingPrograms` that exists in the parent of `paths_.folder` and calls `seams_.shell.launch(path)`. The shell route treats the file as something to open and gives no result back. The picks store only writes a profile's picks when the user switches profiles, so whatever was picked for the current profile is gone after a restart.

For the companions I'll use the `Processes` seam and its new `startDetached`, passing `ProcessOptions{{path}, parent, false}`: the program path as the only argument and the parent folder as the working directory. This is better than the existing `start`, which sets up pipes and callbacks for children we read from and end with this program. A companion needs neither. It returns an optional reason on failure, and I'll pass that to `seams_.prompter.error`. The loop skips missing files with `continue`, so a missing companion stays silent just as it does now.

For settings I'll move the inline block into a member `Tfm_main::saveSettings()`. The member shares its name with the free function, so the call inside must be written as `::saveSettings(file, settings)` or it finds the member instead. After the INI write, the member calls `store_.savePicks(currentProfile.previousNumber, quality)`. I'm assuming `previousNumber` is the number the store uses for the profile in use; I should confirm that before relying on it. If the save fails, the message is `store_.path()` followed by `kPicksNotSaved`. Settings errors and picks errors are reported separately, so one doesn't hide the other. As before, saving happens only for `Persistence::UserFiles`, and companions are launched either way.

For hints, `FormShow` walks `controlHints()` once the language is loaded. For an entry whose `text` is above zero it uses `language_->quietText(hint.text)`. If that is empty, or there is no text number, it falls back to the entry's `caption`, and it writes the result into the element's `hint` through `ui.update`. Using the quiet lookup means a missing translation gives the caption instead of an error box. Tests should pin down that closing with a present companion records one entry in `FakeProcesses::detached`, with the parent folder as working directory, and that a missing companion records none. They should check that closing with user files stores the current profile's picks, and that an unwritable store gets the path-plus-suffix error. Finally, a control's hint should come from the language file when one exists and from the caption otherwise.